Cancelling LAN pairing is slow to take effect while a room search runs. The search sits waiting for answers until its full timeout for each port, and the pairing code only notices the cancellation afterwards. Cancelling should stop an ongoing search within a short moment, keeping whatever rooms were already found, so the user is not kept waiting.

Today the search loop in UdpRoomManager::SearchRooms works out the time left until the deadline and calls poll with all of it. So a search that hears nothing blocks for the full timeout_ms. LanPairing checks cancelled_ only between rooms, after SearchRooms returns, in both JoinSomeRoom and WaitInRoom. Each port in kRoomSearchPorts can therefore hold a cancel back for up to timings_.search_ms. I will add an overload that takes a const std::atomic<bool>& cancel. The loop stops when the deadline passes or the flag is set, and each poll is capped at 20 ms so the flag gets checked often.

I could have woken the poll with a pipe or eventfd instead. That would need new plumbing between the pairing side and the manager, and a short poll cap is enough here. The old two-argument signature forwards to the new one with a static atomic that is never set, so existing callers behave as before. The header needs <atomic>. A test should check that setting the flag partway through returns within about 20 ms plus a little scheduling slack, with the rooms found so far. It should also check that with the flag never set, the search still runs to its full timeout.